Four methods of Recording (EpisodeStart, Read, ReadStimulus and Note) each turn a logical channel into the library's channel number in the same way. Each looks the channel up and passes -1 when the file does not sample that position. This repeated expression is easy to get wrong if one copy is changed and the others are not. It also hides the meaning of -1, which the library refuses. I want that mapping, and the reason for -1, to be stated once. Behaviour must not change: the same numbers go to the library and the same errors come back.

Right now EpisodeStart, Read, ReadStimulus and Note each call Find(logical) and then write out "c ? c->physical : -1" inline. They pass the result to ABF_GetStartTime, ABF_ReadChannel, ABF_GetWaveform, or the physical field of the AbfNoteInput passed to AbfFormatWaveNote. Nothing else in these methods uses the Channel pointer, so the lookup exists only to get that one number. The -1 fallback is deliberate: the library rejects it, and Fail(error) reports that rejection. Nowhere does the code say so, though. The four copies agree today, but they could drift apart.

I plan to add a private const helper, Physical(int logical), that returns int32_t. It keeps the same Find-then-fallback logic. It also carries a comment saying -1 is a value the library refuses, used for a position the file does not sample. The four call sites then pass Physical(logical) directly, and the local pointer goes away. The declaration goes in the class header next to Find. I considered making Find itself return the number. I decided against it because other code may still want the Channel struct, and a small wrapper changes nothing for those callers. I also considered checking for a missing channel up front and failing early with our own message. That would change which error users see, and the library's own rejection is already the path this code relies on. The helper returns int32_t to match the library's channel argument. Note is const, so the helper must be const too.

Edge cases stay as they are. An unknown logical channel still sends -1 to the library, and EpisodeStart, Read and ReadStimulus still return false through Fail. A known channel sends its physical number. A test should pin both cases on at least Read and ReadStimulus. It should read a sampled channel and get data. It should ask for an unsampled position and get failure with the library's error. It should also check that Note still builds the text with the physical number.